After start-up the main window shows a first picture from only part of the data files. The rest is read and parsed on the window's thread once the first paint is done. With a large data file this blocks the window, so a click right after start-up waits on file parsing. The slow reading and parsing should happen off the window's thread where the source allows it. The completed lines must stay exactly those of a full reload, even if a file changes in the meantime.

Today CompleteLines clears the partial state by calling reload(FWindowStart, false) on the engine's thread. That call goes back through the files the first picture read only in part and parses them all, so the heavy work sits on the window's thread. I want to split it. The first half is a job that captures only the paths and identities of the cached files marked `only`, plus a pointer to the FileAccess. It reads each of those files in full with readAll, parses it with parseFile, and returns the results keyed by path. The job touches nothing else in the engine, so it can run on a worker. The second half runs on the engine's thread. It puts each prepared result into FFileCache, then calls reload as before, and reload should read anything not supplied the way CompleteLines would.

The risk is stale data. The job checks FileSystem::identify against the captured identity and skips any file whose identity no longer matches. The hand-over checks again that the cache entry is still `only` and has the same identity. When a file changes after the job ran, reload should notice and read it again. When the lines are already complete, PrepareCompleteLines returns a null job and CompleteLinesFrom does nothing. A null result falls through to the ordinary reload. Only a FileAccess that allows a second thread may be used. The real disk does, so the occurrences wrapper needs an opt-in flag that defaults to off, and the main form runs the job with std::async and queues the hand-over back to the window.

A test should run the job on a std::thread and then rewrite the private file. After the hand-over it should check that the public file is not read again, the private one is, and every day in the window matches a fresh full reload. A second hand-over should change nothing.